The language server's diagnostics for Windows-1252 sources have two gaps. When a line contains a character Windows-1252 cannot hold, such as the arrow '→', the message gives the generic saving steps. Those steps cannot work, because Neovim's write fails with that character in the text. The message should name the character and its code point and suggest an ASCII replacement such as '->', with no mention of cp1252 or the saving steps. Second, when a UTF-8 file on disk is opened as Windows-1252 (the way the documented setups open sources), the editor shows two characters for each accented one. Today nothing tells the user this happened or how to reload the file correctly.

Today the "non-1252" diagnostic reuses the same guidance text as the "bom" one, the steps in c.passi. That makes sense for a byte order mark, because saving the file as cp1252 removes it. It does not work for a character like U+2192, because no save keeps it, and in Neovim the write itself fails. So the advice the user gets leads to an error. The message needs to name the offending character and its code point and propose a replacement. For the arrow the message should say "il carattere '→' (U+2192) non è in Windows-1252" followed by "sostituiscilo con '->'". I probably need a small table of common replacements keyed by code point. I also need to decide what to say when a character has no known substitute. The range should stay where it is (line of "MILANO →", character 79).

The second case happens when the client opens a UTF-8 file as Windows-1252. The document text the server receives is then mojibake: 'À' shows up as 'Ã€'. check already emits its own "utf8" warning, but that one explains what the compiler reads, not what the user should do. I want a separate diagnostic, "utf8-su-disco", ordered before "utf8". It should say "vedi 'Ã€' il file voleva 'À'" and point to ":e! ++enc=utf-8". To detect this, the server can compare the buffer against the bytes on disk. If the disk bytes are valid UTF-8 and decoding them as cp1252 reproduces the buffer, the file was misread. I should keep this separate from the existing on-disk UTF-8 warning that suggests fileencoding=cp1252. That warning covers the opposite situation, where the buffer is correct but the file will be saved as UTF-8.

For tests, the non-1252 message must contain the character, the code point and the '->' suggestion. It must not contain c.passi or "cp1252". For the misread file, a fresh "Neovim" editor opens utf8_da_1252(treno). The test expects exactly two diagnostics, in the order utf8-su-disco then utf8, and checks the quoted text and the reload command. The existing check still applies: after the file is saved as Windows-1252, nothing is reported.